Text size and mouse/position values are stored as floats but handed on as ints through a plain cast. When a value is NaN or outside the int range, that conversion is undefined. The conversion should instead give a defined, in-range whole number every time it happens, not only in the one place that guards against it.

Link::ReadXml turns m_size into an int with a plain static_cast and passes it to BuildText for the normal, hover and pressed texts. m_size comes from XML, so it can be huge, negative or NaN, and casting such a float to int is undefined behaviour. The same bare cast probably sits in Number, Text, the mouse position getters and the window centre helper. ListBox has its own range check, which passes 0 for anything outside 0 to 65536. Its comment says the font ignores the size anyway.

I don't want each caller keeping its own ad hoc check. I'll add one shared helper, math::TruncateToInt, which truncates toward zero and holds the result within the int range. Every float-to-int site, this one included, will call it, and the include goes in each file. A test should pin down that ordinary values truncate toward zero, that values beyond the int limits clamp to INT_MIN or INT_MAX, and that NaN gives some fixed value.